Two cashiers working the same bill from different terminals can undo each other's work. Pre-checkout is a toggle today. If both of them press it, the first one closes the bill for payment and the second one quietly reopens it. Checkout also takes the payments and change the screen computed and never confirms that the bill still comes to that sum. Another terminal may have added or removed lines in the meantime. Pre-checkout should do what the cashier meant and refuse when the bill is already in that state. Checkout should refuse with a recognisable "bill changed" reason when the due no longer matches what was shown, and should check the change. Settling for less than is due ("actual received") also needs support.

Today PreCheckOut(billID, ok) looks at w.bill.isChecked under the BillWrite lock and flips it. On the first call it pre-checks, and on the second it takes the pre-check back. This is a toggle whose meaning depends on a state the caller may have read long ago. I'll make the caller say which way it wants to go with a Check/Undo direction. Under the lock I'll compare that with isChecked and fail with "不允许埋单" when they don't match, so the stale second press is refused instead of reversing the first. The existing test calls need the explicit direction. The test should also pin down a Check on an already-checked bill being refused.

CheckOut today checks only that there are payment lines, that change is not negative, that each line's subject exists and is not stopped, and that each line's amount is not negative and it has a rate. It never recounts the bill against the lines. I want the recount under the bill's lock. The lines in local currency must cover the current due. Change must equal exactly the overpayment to the cent. Change may come only from lines that can give it, meaning not member cards or credit accounts. An optional shownDue lets the caller state the due it displayed. When the bill now comes to another sum, the call fails, and callers need to tell that failure apart from an ordinary refusal so they can reload and show the bill. A boolean plus LastError text isn't enough, so COpsBase gains LastErrorKind with None, Refused and BillChanged, read from a billChanged flag on the core. Making shownDue optional keeps existing callers compiling while they are migrated.

The actual-received checkout is its own entry point rather than a flag on CheckOut. It takes no change, accepts lines below the due, and never accepts lines above it. The shortfall is written off on the caller's authority. It shares the line reading with CheckOut, so I'll pull that into a helper with a Settle mode. Tests should cover a due changed by another terminal giving BillChanged, wrong change being refused, change from a card line being refused, and JustCheckOut refusing an overpayment.